Reading the SVAT link tables (the cell-to-SVAT table and the SVAT area/attribute table) is slow on large models. Each parsed line of the cell table checks membership in the accepted SVAT set with a lookup, even though the file is usually in the same sorted order as that set. The record vectors are also grown one push at a time with page-backed room made per record. Large tables should load in less time with the same results: the same records taken in file order, the same counts, and the same read errors.

In read_mod2svat, the parse callback runs on the team's threads. It reads the cell, svat and layer fields and sets r.counts when the layer is 0 or 1, the svat lies in [lowest, highest], and accepted.contains(r.svat) holds. That lookup starts from nothing for every line. The tables are normally in SVAT order, so a cursor kept per part can walk accepted.numbers() forward instead of searching each time. read_table_lines now offers this: a parse may take a ListWalk as its third argument, with one per part. I'll call index_after(accepted.numbers(), r.svat, walk.next[0]) and treat a result of 0 or more as found. The sprinkling sources reader gets the same treatment. I'm assuming index_after still finds a number when the table is not in order and only loses the speed; that needs a look, because counts must not change for an unordered file.

On the take side, read_area_svat today calls make_room_on_large_pages on svats and values before every push_back, and read_mod2svat does no reservation at all. read_table_lines now accepts a room(n, all) callback that runs before the next n records are taken, where all is the likely total judging by the file's size. I'll pass static_cast<std::size_t>(-1) as the most-lines argument, meaning no limit, and a room callback that calls make_room_for_more_on_team_pages for each vector with frame.team() and link.cell_sharing. That way the pages are first touched on the team instead of on this thread one record at a time. The pushes in take stay in file order, as they were.

Tests should check that r.counts and the built table are identical for sorted input, unsorted input, and SVATs outside the range or not accepted. They should also check that a line that fails to parse still stops the read with the same error, and that the record counts and the ascending flag in read_area_svat come out the same.